Lag-type indicators (those that compare a price with the one `period` bars earlier) can only be fed one value at a time, which is slow when a whole array is processed. They need a batch path that gives bit-for-bit the same outputs as per-value updates and leaves the ring in the same state, so streaming can continue.

Today Ring only has push, which writes one value at the write position, advances it with next_slot and bumps filled_ until the ring is full. A batch update in LagState needs the ring to end in the state `count` pushes would leave. Once the batch is past the first `period` rows, the earlier price comes from the batch itself, so those rows never need the ring. Pushing each of them one by one is wasted work. So I give Ring a bulk store: filled_ saturates at the window size, and when count exceeds the size only the last n values are written. Before that, write_ moves on by the skipped count modulo n.

The edge cases are saturation and wraparound. I write the filled_ check as count >= n - filled_ so the sum cannot overflow. The skipped advance is reduced modulo n before it is added. Tests should compare push_many with repeated push on rings that are partly filled and on rings that are full, with count below, equal to and above n. They should check the age() order and the lag outputs afterward.